When a waiting vehicle is probed and its first setpoint step passes but it draws nothing, the scheduler moves to a higher step. That higher step is checked only against the sum of the other charging vehicles' minimums. Vehicles on a phase share it equally, so each one needs the largest minimum among them. The sum is too low, and accepting the step can push one charging vehicle below its minimum. Higher steps should leave every charging vehicle on each phase at least the largest minimum. The first step should keep today's sum check.

Today the step check builds `acc` from `getProbedMinCurrents`, the summed minimums of the other vehicles per phase, and compares it with the limit for the probed vehicle's setpoint. That ignores equal sharing. Take b at 6 A and c at 9 A on L1. Equal shares need 2 × 9 = 18 A for them, not 15 A. At a higher step the probed vehicle may be waiting rather than drawing, so the leftover really goes to the chargers, and then 15 A drops c. I will add a helper. Per phase, it counts the weighted terminals of vehicles with a nonzero `MinCurrentPerPhase` and tracks the largest minimum among them. It returns the larger of that product and the existing sum, so the requirement never gets weaker. The sum check stays for the first step, and the stronger one applies only once `iMinSetpointIndex_` has moved past the starting index. So the constructor must record that start in a new member, `firstStep_`.

The test needs two vehicles on L1 with different minimums, and a third queued vehicle that passes 6 A and then draws nothing through the 61 s wait. At 8 A the threshold should be exactly 18 + 8: a limit of 25999 should fail and 26000 should pass. A limit of 21000 should still let the 6 A first step pass under the sum rule.